Saving the tablet pad's document by choosing a name without an extension quietly overwrites an existing file of that name with ".rtf" added. The save dialog only checked the name as typed. Overwriting the .rtf should need confirmation, and cancelling should leave the old file untouched.

Today AskSaveName takes whatever the prompter's SaveFile returns. If the path has no extension, it appends ".rtf" and returns it. The dialog's own overwrite check, if it has one, ran against the bare name the user typed, for example "a". It never saw "a.rtf", so an existing a.rtf gets replaced with no question asked. The fix belongs right where the extension is appended. Only in that branch does the final path differ from what the dialog checked. A name typed with an extension needs no second prompt. I check fs::exists with an error_code so that a filesystem error does not throw. If the file exists, I ask through CurrentPrompter().ConfirmOkCancel with a "已存在" overwrite message, and a cancel returns an empty string, which callers probably already treat as "no file chosen".

The test goes in SaveAsWritesOnlyTheChosenFile, after the document is edited again. It chooses the path "a" with no extension, answers Cancel, and triggers N_SaveAs. Then it checks two things: that a.rtf still holds its old "{\rtf1 old\par}" content, and that the last message shown mentions "已存在".